The uninstaller's self-removal batch file ("~~uninst.bat") sits in the root of the uninstaller's drive and has paths written into its lines. Names with "!", "%", "&" or non-ASCII letters can break it. It should live in the temporary folder and remove any path exactly as it is.

Today StartDetachedScript in this header takes only the script path. It starts the script detached, with its own folder as the working folder. On Windows it passes a null environment to CreateProcessW, so the child inherits ours unchanged. Because of that the cleanup batch has to carry every path in its text. The escaping of "%", the UTF-8 code page switch and similar measures are fragile: cmd re-parses those lines, so odd characters can alter what it deletes. A cleaner route is to leave the batch as plain ASCII that refers to variables such as %VelvaUninstallProgram%, and to hand the real paths over in the child's environment. Cmd expands them verbatim with delayed expansion disabled.

I'm adding a vector of EnvironmentChange from platform/os/process.h, defaulted to empty so current callers still compile. The comment states that the changes are applied to a copy of our environment. The Windows side builds the block with ChildEnvironment. The non-Windows implementation still needs checking so that it honours the same parameter. Tests should pin down three things. The batch text stays ASCII. The "rd" line is left out when there is no folder. The environment changes carry paths containing spaces, "%", "&", "!" and UTF-8 letters unchanged.